Today the prober decides the daily pause for a row only when that row's probe would start. If the row's commit has already decided it, that decision is ignored. A row its commit found outside the pause can still be skipped by a later pause check. A row its commit found paused can still be probed. The commit's decision should win whenever the commit comes first, so committed rows and their probes agree.

Right now LaunchRows takes a row from TakeNextRow and asks mayStart. The only exception is when the row came off the reprobe queue, which TakeNextRow signals through its `reprobed` flag; otherwise a false answer calls SkipRow. EnsureProbed goes through Reprobe to ReopenSkipped, which only acts when the row was already skipped. So if the commit runs before the probe starts, it has no effect: the row stays in normal order and the prober's own pause check still decides. A commit that finds a row paused cannot stop it at all.

I plan to record the commit's decision on the row itself as a claim of None, Probe or Pause, under the records mutex. A single TakeStart will then read the claim, fall back to mayStart only for None, and end the row as skipped when it may not start. Doing this under one lock closes the race between the commit and the launch, which a flag on the prober side cannot do. Once a row carries a claim, the `reprobed` flag is no longer needed. ClaimForProbe keeps the old behaviour of reopening a skipped row. ClaimForPause needs a matching LeaveUnprobed on ProbePass. An attempt already under way is left running. The test should claim one row of each kind before Start, against a mayStart that disagrees with both, and check which rows get a first attempt.